The main window's Source button cannot reach the Internet catalogues yet. A click shows the Internet pictures but stays in local mode. "Download Internet database" and "Save downloaded disk images" are empty stubs.

Wanted: the Source button switches into Internet mode and lets the user pick a source. Cancelling that choice returns to the local catalogue. Running a row of an Internet list downloads it and hands it to the emulator launch. The menu item updates the Internet reference catalogue. The save-images item becomes a real on/off choice that tells the user where kept files go. Until this works, the program's online half is unusable.

Today picCmdSource_Click has two branches. When f.boolInternet is false it only plays the button pictures, Internet down then Internet up, and leaves the flag alone, so Internet mode never starts. When the flag is true it clears it, shows the Local pictures and reloads the local table with TransferFromAccess, reporting a DaoError in a message box. After either branch it resets the sort. mnuDownloadInternetDatabase_Click and mnuSaveDiskImages_Click are empty placeholders, and the save item is not even checkable.

For the Internet branch I set boolInternet and show the Internet-down picture. If the catalogue panel is up (iCatalogueView 2), I return to view 1 with ShowPictureView. I then reset both images to their placeholders and leave the button showing Local-up. On the first switch only, guarded by boolAskForUpdate, the user is asked whether to update the reference database, and a Yes runs the update. Then the source dialog opens through showSingleWindow, so a second click does not stack a second copy. I sort in mode 0 and return early, because the local reload must not run. The local path is unchanged in meaning. I flatten it out of the else, since the early return makes that branch the fall-through. The dialog answers through two public members. showInternetList either clears the filename and text box for an empty grid, or follows the current cell and performs a grid click. internetSourceCancelled restores local mode and its pictures.

Downloads need one window that lives across calls. I create it lazily in internetWindow() and keep a raw pointer, since the window is parented to the form. Its prepareFilesForEmu hook calls the launcher's PrepareFilesForEmu. Tests can replace that with internetLaunch to record the hand-over without starting an emulator. Its saveDiskImages hook reads the menu check mark directly, so there is no duplicate flag to fall out of sync. The launcher gains a requestDownload hook that calls PrepareInternetRequest with sURLMain and sFullFilename. Running an Internet row then goes through the same pipeline as a local one.

The catalogue update unpacks an archive, so it needs the same CreateUnzipFiles the launcher uses. Calling UnzipFilesFactory(prompt()) a second time would load Varnock twice. Instead I cache it in unzipFilesFactory_ and give both the launcher and runInternetUpdate that one copy. A public createUnzipFiles override lets tests inject an unpacker. Both the menu item and the question on the first switch to Internet mode call runInternetUpdate.

The confirmation wants a Yes/No question whose default is No, so that Return does not start a download by accident. The Prompt interface gets questionDefaultNo. By default it falls back to messageBox. QtPrompt implements it with No as both the default and escape button, and ScriptedPrompt marks the recorded entry with defaultNo. AskForDatabaseUpdate probably uses it, but I still need to check. mnuSaveDiskImages becomes checkable. Qt toggles the check before the triggered handler runs, so the handler only reports the 'Transfer' directory when the item is now checked. The header needs the ZippedSoftware include for the CreateUnzipFiles member.

The tests need adjusting. The two-click picture test now expects Internet-down then Local on the first click, and Local-down then Internet on the second. The missing-pictures test now ends with boolInternet true and iCatalogueView back at 1, because the Source click leaves the catalogue panel. New tests should cover several things:
- the update question appears only once and defaults to No;
- cancelling the dialog restores local mode;
- an empty grid clears the filename;
- running a row reaches internetLaunch;
- the save-images check mark reaches the download window.